The preferences store has gaps in how it handles trouble around its settings file. A FIFO or device in the file's place hangs Kelvo or the command line. A huge file gets read whole. A file that exists but cannot be read may be overwritten with defaults. Temporary files left by a killed writer pile up beside the settings. When a write fails, the error often names a vague cause, such as not being able to create the lock, instead of the real one, and the user may never hear of it. All of this should behave predictably, and tests should prove it.

The current failure test only checks that a refused write names the file followed by some text. It accepts any reason at all, so a message like "could not create the lock" passes even when the real cause is a full disk or a file size limit. I want every obstacle row to carry the cause it must name, as a `qt_error_string` of `EFBIG`, `EACCES`, `EISDIR` or `ENOENT`, or "a FIFO". The child then checks that `lastError()` contains that cause. It also checks that the same cause reaches whatever the store offers the user as its current problem, since a failure that is only stored and never shown does not help anyone.

New obstacles belong in that table. A file size limit of 0 leaves no room even for the lock, which is exactly the case where Qt hides the cause, so the store has to work out `EFBIG` itself. A FIFO at the `.lock` path must be refused rather than opened. An unreadable settings file is the subtle case. The write itself could succeed, but the store only holds defaults, so replacing the file would destroy the user's real settings. It must refuse for the whole run, even after the file becomes readable again, and the child checks this by making the file mode 0600 and confirming that a later `setBool` still fails. Because any of these cases could block, each child sets `alarm(30)` so that a hang ends the test instead of stalling it.

The `snapshot` helper also has to change. It opens the path with `QFile` and reads everything, so a FIFO would block the test itself, and a 100 MB file would be compared byte for byte. I plan to `lstat` first and report anything that is not a regular file by its mode. For regular files I record the size plus the first 4096 bytes, which is still enough to tell that nothing was touched.

A separate test covers something in the file's place that is no settings file: a FIFO, a symlink to `/dev/zero`, and a sparse 100 MB file. The sparse file matters because the cap must be hit before any reading starts. The notice has to say what was found: "a FIFO, not a regular file", "a character device, not a regular file", or "larger than 8192 KiB". A read-only store, like the command line uses, only reports the notice and moves nothing. A normal store moves the thing aside to `.corrupt` unread and starts empty, so the key in the huge file must not show through. It then writes a regular file of its own that a fresh store can read back. The moved-aside thing must match its earlier snapshot exactly.

Leftovers from killed writers also need a test. I create four files beside the settings. The first is an old file with a temporary-looking six-character suffix that nobody holds, and it must be removed. The second has the same kind of name and age but is held under `flock`, standing in for a slow living writer, so it stays. The third is freshly made and stays. The fourth, `.note`, does not match the temporary pattern and stays. The exact age threshold is the store's choice, and 120 seconds against 0 should fall on either side of it.

The implementation side has to support all of this. It needs an `lstat` check and a size cap before opening the file, moving the file aside, deciding whether the store may write at all based on how the load went, finding the errno behind a lock failure, and sweeping stale temporary files under a `flock` check. I still need to look at how these notices reach the tray and the command line.